The shared test fixture that holds the server's large-request room (three large requests held in gated handlers, plus a fourth sent in one write that has to wait) decides too early that the fourth request is waiting. The server now reads the first part of a waiting request out of the line and then asks for the rest. The fixture should only go on once the fourth is steadily back in the line with part of it read, so that tests built on it stop being flaky.

Right now `HeldRoom` waits with `WaitFor` until `set.input_waiting() >= 1` and treats that as "the fourth request waits". That no longer describes one stable state. When room is tight, the fourth request can sit in the line, then be given room for the bytes its client has sent so far, leave the line to read them, and come back to ask for the rest. There are two bad moments. While it reads its first part it is out of the line, so a request arriving then would find the line empty. At the instant it is given room for that part it still counts as waiting, but it is about to leave.

I'll require two things together: something is waiting, and `set.input_bytes()` is above what the three held requests account for, which is `3 * (kFrameHeaderBytes + kMaxFrameBytes)`. That means some of the fourth has been read. I'll also use `WaitForSteady` over `2 * kRoomRetryMs`, so a brief pass at the grant instant doesn't count. I still need to check that `WaitForSteady` has the signature I'm assuming. The class comment should say that the fourth waits in the line with its first part read.

The similar wait in the kept-connection test needs the same condition. A new test should pin down that a kept connection's next large request never overtakes one that holds room for part of its own request.